The BlockFifo can only be read from its front, so a caller that wants to look at bytes further into the queue has to copy everything before them into a scratch buffer and throw it away. I want a read that starts a given number of bytes past the front, works across block boundaries and from a partly consumed first block, returns no more than is queued, and consumes nothing.

Today `BlockFifo::read(dest, count)` starts at `readOffset` in the first block and walks the blocks, copying `min(block->used - offset, count - copied)` from each until `count` is met. There is no way to begin further in. Having callers read `count + skip` bytes and drop the head costs a bigger buffer and a pointless copy. So I am giving `read` a `skip` argument and handling it inside the block walk. I clamp a negative skip to 0. For each block I work out how many bytes lie past the current offset. If the skip covers all of them, I subtract them, reset the offset to 0 and go to the next block. Otherwise I add the skip to the offset, zero it, and copy as before. Using `>=` means a skip that lands exactly on a block boundary moves on cleanly. A skip past the end leaves nothing to copy and returns 0. The header declaration probably needs a default of 0, so existing callers still compile; I still need to check that.

The test should use small blocks (16 bytes) filled by 10-byte pushes, then advance by 3, so the first block is partly consumed and 37 bytes are queued. For each skip near the boundaries, and one beyond the end, across several counts, it should check that the return is `max(0, min(count, 37 - skip))` and that each byte equals its running value. It should also confirm that `available` stays 37.